When an export replaces an existing file, the new file loses the old one's permissions. It always gets the mode an ordinary new document would get from the user's umask. A file the user had made private (say 0600 or 0640) comes back readable by group or others, and a deliberately shared file can come back more restricted. An export over an existing file should keep that file's permission bits. A file that did not exist before should still follow the umask.

WriteFileWhole creates a temporary file with a fresh name in the target's folder, writes the bytes into it and renames it over the path. The temporary is created with an ordinary document's mode, trimmed by the umask, and the rename carries that mode onto the final name. The old file's mode is simply lost. I want to stat the target first. If it exists and is a regular file, I fchmod the temporary to the old mode while it is still empty, so the contents are never readable more widely than the old file was. I keep only the 0777 bits, because a set-user-ID bit copied across would now name the exporting user as owner. If fchmod fails, the function goes through the existing fail path, which unlinks the temporary and reports the error. If stat fails or the path is not a regular file, the umask-derived mode stays. The comment at creation needs a note about this exception.

The test should loop over umask and old-mode pairs and check the resulting bits each time. A 0640 file under umask 022 stays 0640. A 0600 file stays 0600. A 0644 file under umask 077 stays 0644, so the old mode wins over a stricter umask. An odd mode like 0604 survives unchanged. With no old file, umask 022 gives 0644 and umask 077 gives 0600. Each case also checks that the contents are the new ones.